On large drawings, clicking, hovering and snapping feel slow, and so does stepping back and forth through undo after moving a single shape. The crossings index already keeps a spatial grid of the document, but the canvas's hit test and snapping cannot use it. Every undo or redo is also treated as a wholesale replacement, so the whole index is rebuilt. The hit test and snapping should be answered from the index, and an undo or redo that changes a few shapes should cost about what those shapes cost. It must return exactly what a full scan would.

Today the index in TDocumentCrossings files a shape only while it counts for crossings. shapeChanged marks a shape only if it is already filed or counts, and refile drops a shape that stops counting. Each entry holds a single Reach rectangle, the area the meeting rules can reach. query takes just a rectangle and returns partners. Restoring from the undo history resets the stored list, and the header tells callers to follow with documentReplaced(). That invalidates the grid, so the next use rebuilds it from the whole document. Even an undo that swapped out one record costs O(n).

The grid could answer "what lies here" for the canvas, but two things stop it. First, it knows only the shapes that count, and a hit test must also find text, dots, holes, compound outlines and dimension annotations. Second, a Bezier's control points can lie outside its outline and are snapped to, so the reach is too small a box. I would rather not build a second spatial structure beside this one. It would need the same marking protocol and the same refile-on-demand logic and could drift from it. So every shape gets filed, and each entry notes whether it counted when filed. Each entry also gets an Area (the reach widened by the control points) for filing in cells. query takes a kind: partner queries skip entries that don't count and still test Reach, while area queries test Area. addIntersectionsOf must still mark a shape that does not count, so it is filed under its area. shapeChanged marks unconditionally.

Drags are the awkward case. Between removeIntersectionsOf and addIntersectionsOf a shape moves on every mouse move, with no call in between, while crossings are suspended. The partner path never cared, but the hit test is asked in the middle of a drag. So I keep a set of open shapes. It is filled on remove and cleared on add, and both new queries refile those shapes before looking. NaN coordinates are another trap. std::min and std::max quietly drop a NaN on one side, so a Bezier's control points need checking directly. A shape whose area cannot be measured is flagged and returned by every area query, and never lost.

For snapping to meeting points I need the points near a rectangle. Points are filed by the shapes they belong to, in a map that is rebuilt lazily whenever the list's version or a filed area changes. A point the index cannot tie to a filed shape goes in an unplaced list that is always returned. The promise is one-sided: a point inside the rectangle is never missing, and extra candidates are allowed. Results come back as ascending positions.

For undo and redo, the restore reports the positions where it put a new record, along with the old record's address. The index looks each one up by address only, because the old record may be gone and must not be dereferenced. It checks that the address is filed at that very position, drops the slot and refiles the new record. It carries FLastIndexed over if the old record was the last one indexed. Any mismatch, or a position past the end, falls back to documentReplaced(). If the index is already invalid there is nothing to do. The undo history has to produce this report, and callers that add or remove shapes still call documentReplaced().

Tests should compare both queries against a brute-force scan over random documents. They should cover non-counting shapes, control points outside the outline, NaN shapes, and a shape moved while open with no further call. For meeting points, they should check that no point within the rectangle is missing. For in-place replacement, they should check that a stale address or wrong position falls back cleanly, and that the grid afterwards matches a fresh rebuild. A benchmark should hold one-shape undo and redo to at most a twentieth of restoring by copying every shape.